Compaction goes ahead even when the backup folder cannot be created, for example when a file sits in its place or it is a dangling link. Then no safety copy exists. If the backup folder is unavailable, compaction should fail and leave the database untouched.

Today Compact calls fs::create_directories on the backup folder and passes it the same ignored error_code that the backup copy uses. Any failure is dropped. The copy_file into that folder then fails quietly too. VACUUM INTO and the replacement still run, so the database gets rewritten with no backup. The comment that says a failed copy should not stop compaction is meant for the copy step. It should not cover a folder that can never hold a copy.

I give the folder step its own error_code and return false if it reports an error or if fs::is_directory is false afterward. The is_directory check is needed because create_directories can report no error when a regular file already sits in the folder's place, and checking it directly closes that gap. The check sits before VACUUM INTO, so no temp file exists yet. I keep the copy's lenient handling as it is.

The test should cover two cases: a plain file where the folder should be, and a symlink pointing to a missing nested path. For each, CompactAndRepair should return false, the database bytes should be unchanged, and no temp file should be left behind.